ActiveX controls built on the COM kit cannot record their extra per-class registry keys, such as Control and MiscStatus, when registering for the user. Containers need those keys to recognise and insert a control. Registration should write them, and unregistration should remove them with the class.

Right now, registering for the user writes the class key and the ProgID entries, and the test reads them back directly because Wine 8 does not merge user classes into HKEY_CLASSES_ROOT. Nothing lets a control add subkeys under its CLSID. The OLEMISC flags live only in a file-local kMiscStatus inside the OleControlBase source, and GetMiscStatus answers DVASPECT_CONTENT from that. So the registry and the runtime answer could drift apart. I plan to move the flags into a shared kOleControlMiscStatus that GetMiscStatus and registration both use. I will also add a small RegisterClassSubkeys helper that takes the CLSID, a list of subkey/value pairs and a RegistryScope, so the kit does not hard-code one control's layout.

The test registers an empty Control key and MiscStatus\1 set to 131473. It checks both default values and expects S_OK. After UnregisterClasses it checks that the nested MiscStatus\1 reads as missing. That part matters because unregistration has to delete the CLSID tree recursively and leave no stray subkeys behind. It is worth confirming that the existing unregister path already does this.